The kept main target choice is thrown away and rebuilt from every target whenever any target dies or turns into or out of a candidate. In fights with many adds dying this is wasted work. Keep the choice when it is still correct, with unchanged main-target results.

Today `update_target` resets `main_choice_` whenever an existing target's `dead` flag or candidate status changes, and `mark_dead` resets it on every death. The next `main_target` call then works the choice out again over all targets. Most of these resets are needless. A target that dies or stops being a candidate only leaves the living or candidate group. The most damaged member of a group changes only if that target was the one leading it. So I add a const helper, `drop_choice_led_by(entity)`, that resets only when the entity is `main_choice_->candidate.id` or `main_choice_->living.id`. Both reset sites call it, and I update the header comment to match.

A target that turns into a candidate is not a candidate leader, so the choice stays unless that target leads the living group. It should then join the candidate group through the offer the current hit makes. I probably need to check that this offer carries the target's full damage and not just this hit, or an earlier-damaged target could be underrated. Tests should check that `main_target` matches a full recompute in three cases: after a non-leader dies, after the living or candidate leader dies or loses candidacy, and after a target with prior damage becomes a candidate.